The Stavik bar-graph control gives a property browser no description for any of its properties, so someone editing SkWerteBereich, SkWerteAnz, the colour properties and the rest sees only terse German abbreviations. Each property needs a short German help text that a browser can look up by property name. In addition, the control needs a public way to put every property back to its default, with the scale font following the container's font, and without firing change notices. A host that resets a control should get the same state a freshly constructed one has.

Today ctlStavik declares its Q_PROPERTYs and nothing else. A browser that wants to explain SkWerteAnz or AzDarstModus has nothing to read. The constructor only sets skFont_ from AmbientFont(). Every other field relies on its in-class default, so there is no single place that resets the control. ReadProperties already reads each saved key with its default, but it is driven by a bag. It is not a reset.

For the help texts I want static metadata. It should be reachable without an instance, and no tooling beyond QMetaObject should be needed. Q_CLASSINFO entries keyed "help:" plus the property name do that: a browser calls indexOfClassInfo on the static meta object. I'll use the same convention on ctlRelais so both controls read alike. I'll keep the German wording as it stands, including the small slips and double spaces, because the test compares exact strings. Enabled and AzBalkenFarbe get no entry, so a lookup for them must come back empty.

For the reset I'll add a public InitProperties() that assigns every field its kDefault… constant. It clears SkEinheit and SkFormat and takes skFont_ from AmbientFont(), so the font follows the parent or else the application font. The constructor will call it, so construction and reset cannot drift apart. It writes the fields directly and skips the setters, because the setters raise change notices and repaint, and a reset should do neither. Nothing is laid out at that point; the next resize lays out. I'll state that in the header comment. ctlRelais gets the same method for its two fields.

Alongside this, ShowAboutBox in both controls moves from the shared ControlAboutBox to a per-library form. That removes the Stavik LibraryIcon helper and the QPainter include. The about tests should now check the caption, title and "Version 1.0.0". They should also press cmdSysInfo with the SysInfo registry value pointing at a path that does not exist, and expect exactly one message box with the "nicht installiert" text. The new help test should read SkWerteAnz and HgFarbe from staticMetaObject and confirm that AzBalkenFarbe and Enabled return nothing.